When the settings file is damaged, for example a section heading that never closes, the program still loads the recent-files list and the stored word processor from it once the window opens. Damaged settings should be ignored as a whole: the default editor and an empty recent list. A settings path that cannot be opened at all must not stop the program from starting or closing. A document named on the command line by a relative path should stay recorded as absolute after the working folder changes.

At start-up `TProgramSettings::ReadAtStart` opens the store and checks its status. When the window is first shown, `ReadWhenShown` opens the store a second time and checks the status again. The trouble is that only the first reading of a store in a process reports the damage. The second reading sees `NoError` and loads `File1` and the word processor from a file the first reading had rejected. So the start has to remember the failure. I add a `StoreError` flag to the settings that `ReadAtStart` returns and keep it on the form as `fSettingsError`. I pass it to `ReadWhenShown`, which then treats either the remembered error or a fresh one as a store error: it falls back to the desktop's default handler and clears the recent list. I could try to reparse the file myself or cache the first status inside `OpenStore`. Carrying one bool from the reading that still knows about the error is simpler and keeps the detection inside QSettings.

The test has to make the window's reading the first one in the process. It writes a file with `File1`, `Word Processor=vim` and an unclosed `[broken`, then expects `xdg-open` and zero recent files. A second case replaces the file with a folder. The program should still start with the default editor and `CurDir` equal to the program folder, and it should close cleanly. Alongside this I want to pin down relative paths. The test starts in the temporary folder with "sub/sand-over-clay", which has no extension. It expects `FileName` to be absolute with `.tv8d`, the current folder to become `sub`, and the first recent entry to be absolute.